The import crash tests are grouped misleadingly. The kill point "import:replaced" is one of the import's own steps, not an internal step of replacing the member file, yet it sits in the replacement test. The test names should match what each kill point leaves behind.

Right now KilledBeforeTheMemberFileLeavesItOldAndTheCounterAhead kills the import at "import:history#1", "import:history#1000" and "import:counter". KilledWhileReplacingTheMemberFileLeavesOldOrNew kills at the second replacement's "replace:written#2" and "replace:renamed#2", and also at "import:replaced". That last point is named after the import, not the replace routine. It probably fires after the replacement is finished, so it belongs with the other import-step points. It doesn't fit a test whose comment describes the second replacement as the member file's. But moving it breaks the first test's name: once the replacement is done, the member file is probably new, not old.

So I move "import:replaced" into the first test and rename that test KilledAtItsStepsLeavesOldOrNewAndTheCounterAhead. The replacement test keeps only the two replace points and its comment. I could add a third test just for "import:replaced", but it is one more import step, so I keep it with the others. The shared kill_import_at helper stays as it is. Whatever it asserts about an old or new member file and the counter probably already accepts both states, but I still need to check that before I rely on the new name.